The player-frame benchmark silences stdout while the box level loads, but it never restores it. Everything printed later, including the benchmark library's own report, goes to /dev/null, so a run prints nothing. Only the level's start lines should be suppressed. The header comment also misstates which allocations the per-frame "allocs" counter should expect, and it should be corrected.

BM_PlayerFrame currently calls std::freopen("/dev/null", "w", stdout) just before createWorld and finishLevelLoad, so that the level's start chatter stays out of the report. freopen swaps the stream for good, and nothing in the benchmark switches it back. The benchmark library probably writes its console report through stdout too, so the results disappear along with the noise. Reopening "/dev/tty" afterwards would not work under redirection or in CI. Instead I save file descriptor 1 with dup, point it at an opened /dev/null with dup2 for the load, then dup2 the saved descriptor back and close both spare descriptors. I flush stdout before each swap. The first flush keeps earlier output from landing in /dev/null. The second keeps buffered level text from leaking to the real terminal after the restore. This needs fcntl.h and unistd.h.

The header comment's allocation budget is also out of date. The move recorder allocates not only its copy of the entity clips but also a queue node per substep, and the comment should say so, since it defines what the "allocs" counter is expected to show. A check should pin down that the benchmark's report actually appears on stdout, while the level's start lines still do not.